Nudging the base colour on the colour wheel with the arrow keys is not treated like a mouse drag. A drag ends in one history entry when the button is released, but an arrow-key adjustment does not record its end the same way. A held arrow key should produce exactly one history entry, holding the final colour, once the key is really let go. Auto-repeat must not add entries along the way, and a release with no step before it should add nothing.

The wheel's keyPressEvent already moves hue or saturation on the arrow keys, and the panel records history through EndPick, which today is reached from onMouseUp. Nothing tells the panel when a keyboard adjustment ends, so it gets no signal to record the colour it reached. I want the key release to play the part of the mouse-up. One difficulty is that a held key sends a release and a press for each repeat, with isAutoRepeat set. So I add a keyReleaseEvent that ignores non-arrow keys and auto-repeat releases. It also checks a flag that keyPressEvent sets after a step and that the release clears with std::exchange. A stray release with no step before it then stays silent. A new onKeyNudgeEnd callback, wired to EndPick in BaseColorPanel, keeps the wheel unaware of history, the same way onMouseUp does.

The test should send a real press, two repeat release/press pairs, and then the real release. It should check that history stays empty until the real release and then holds one entry with the moved colour, and that a second bare release adds nothing.